The logger-transfer test file does not match the project's formatter output. A default parameter's continuation line sits at the wrong indent. A few statements run past the line length limit, including the single-line `if` in `RunTransfer` and the call at the top of `HeaderFieldsGoToTheStores`. The trailing comments and the columns in the progress and gauge tables are not aligned the way the formatter aligns them. The file should match the formatter exactly, with no change to what any test checks. That keeps format checks quiet and keeps later diffs limited to real edits.

The test file works, but it was clearly written by hand, and the formatter disagrees with it in several places. In `RunTransfer`, the `Bytes surplus = {}` continuation is not aligned under the first parameter after the opening parenthesis. The `Bytes read(...)` construction breaks its second argument in the middle of a nested cast, which is awkward to read. The statement that appends `surplus` to the last read of a piece is crammed onto one line with its `if`, and it is too long. In `HeaderFieldsGoToTheStores`, the `RunTransfer({...})` call with its two `TestSet` literals also overruns. In `ProgressAndGaugeBounds`, the `progress` initializer has its entries on two rows but not lined up in columns. The trailing comments in the `gauges` table are pushed far to the right, while the formatter wants them two spaces after the longest entry.

The fix is to take the formatter's output as it is. The other option the code suggests is to wrap the two tables in format-off markers, which would keep the hand-made alignment. I don't want that. The sibling tests, the `SetListing` header and the `TransferSummary` struct are all being brought into the formatter's layout at the same time. Fencing off tables in just this one file would be inconsistent, and it would leave regions that drift out of style again. The formatter's column alignment of the `progress` rows is readable enough, and the aligned `gauges` comments stay legible.

Every edit here is whitespace and line breaking, and the tokens stay the same. The step calculation, the `at + step >= piece.size()` test that attaches the meter's surplus to the final read, the `std::min` bound on the slice, and all the expected values in both tables must stay exactly as they are. The cases worth double-checking are the `{150, 0, 100}` gauge row, which has no comment and should simply stay unaligned, and the `std::nullopt` rows in the progress table. Those are the widest entries, so they decide the widths of the first two columns. I also want to make sure the new wrapped `Bytes read(` form still passes the same two iterators, and that the `if` body keeps applying only to the `insert`, now that it sits on its own line without braces.

This needs nothing from other code. `LoggerTransfer` is gaining a `SetTiming` setter and a note that a finished machine can be started again, but this file's tests don't use either one, so nothing here has to follow that change. If restarting should be covered by a test, that is separate work.

No new test is called for. The existing tests have to compile and pass exactly as before. Running the formatter over the file should then report nothing left to change, and that is the real check that the job is done.